Three of our forms each carry their own copy of the same small helper that builds the 24×24 auto-raised tool buttons sitting beside list views. These are the question chooser, the graphic block list panel, and the graphic block editor. Each copy sets the object name, tooltip, status tip and icon. Two copies take an icon name and the third takes a ready QIcon. Keeping them in step is tedious, and any tweak to how list buttons look has to be made three times. I want one shared way to build these buttons, and the buttons should look and behave exactly as they do today.

Right now the question chooser file defines a free function, makeListButton, that takes a parent widget, an object name, a hint string and an icon name. It creates a QToolButton and sets its object name from a QLatin1String. It uses the hint for both the tooltip and the status tip, resolves the icon name through veloraIcon, fixes the icon size at 24×24 and turns on auto-raise. The graphic block list panel has an identical makeListButton inside an anonymous namespace. The graphic block editor has makeButton, which does the same setup but takes a QIcon. It needs that because some of its buttons use standard style icons such as SP_MediaSkipBackward rather than a Velora resource.

The cause is plain duplication. There is nothing wrong at runtime. The three helpers differ only in name and in how the icon arrives, so they drift apart easily and hide the fact that these are one widget idiom.

I'll move the helper into the frame/base area as MakeListButton, declared in VL_listbutton.h. Of the two signatures already in use, I'm taking the QIcon one. The editor cannot use a name-based version because its navigation buttons come from style()->standardIcon, while the name-based callers only have to wrap their string in veloraIcon(...). A version that takes a name would push the editor to keep its own copy or would need an overload. One function that takes a QIcon covers every call site. The trade-off is that the question chooser and the graphic block panel now call veloraIcon themselves at each site, which is a small and explicit cost.

In the question chooser, I include the new header, delete the local makeListButton, and change all six buttons to MakeListButton with veloraIcon("insert"), "questions", "delete", "close", "up" and "down". The other two files get the matching edit. The graphic block panel's anonymous namespace exists only for its helper, so it goes away along with the helper. The editor's namespace stays because it still holds kNavy and fixedCell. The names, hints and parent arguments stay exactly as they are. The loop over the buttons after they are built is unchanged. I should also check whether any other form hand-builds the same kind of button and could move onto the shared helper. The new source file has to be added to the build, so the build configuration still needs a look.

Since nothing should change visibly, a test should build each of the three panels and find the buttons by object name, for example RzToolbarButtonQuestionsAddOne, RzToolbarButtonGraphicBlocksIncludeFile and RzToolbarButtonFirst. It should assert that the tooltip equals the status tip and matches the hint, that the icon size is 24×24, that autoRaise is true, that the icon is not null, and that the parent is the expected widget. That parent check matters in the editor, where the buttons belong to groupboxAnswers rather than to the form.